The soak test that drives the DCP panel and the register tool has grown noisy. It has its own private helper for finding named controls, and other tests probably need the same thing. Nearly every button lookup spells out its type, the address-test actions repeat each other, and the checkpoint keeps its error in a member. The final checkpoint runs outside the loop as a special case. Worse, the checkpoint switches the timer checkboxes off by hand right after clicking Stop Timer, so it never shows whether Stop Timer really stops them. The test should check that honestly and be easier to read.

Today the soak fixture looks up controls with a static `in` template. It calls `findChild`, stops with `qFatal` when the name is missing, and defaults to `QWidget`. The `p` and `t` wrappers scope it to the panel or the tool window. Just over half the actions are button clicks, so many call sites write `p<QPushButton>` or `t<QPushButton>`. Control lookup by name is a general need, so I want it in a shared header rather than a local template. Other tests can then use it too. I'll have `p` and `t` forward to that helper with `QPushButton` as the default type. The button clicks then read as `p("cmdI2Read")->click()`, and checkboxes, sliders, lists and line edits still name their type. The shared helper should probably still fail loudly on a missing name, as `in` does now. That needs a look when I write it.

The real flaw is in the checkpoint. It clicks `cmdStopTimer`, then calls `setChecked(false)` on `chkWriteTimer` and `chkReadTimer` itself. Later it reports an error if either box is still checked, and that check can never fail. I'll drop the two forced writes. After the clicks and the second `settle()`, the check then asks whether Stop Timer actually cleared both timers. If the panel's Stop Timer handler leaves a box checked, the soak will now report it. That is intended, but it may show a real bug once the test runs.

The checkpoint is split in two. `checkpoint()` stores the result of `settleAndChoose()` in `checkpoint_error` and returns a reference to it. That only exists so `QVERIFY2` can call `checkpoint()` and then pass the message to `failure`. I'll make `checkpoint()` return the `QString` directly. The caller keeps it in a local and reuses it in the failure message. The "queued requests never ran" text appears three times, so it becomes one local string. The wiper message also prints the code, which is just the position minus one, so I'll leave it out.

For the write-order check there are two lambdas. `isDcpWrite` matches the three-byte `0x01 0x9E` write, and the callers then compare the third byte against `expected`, either equal or different. I'll fold this into one predicate taking a `same` flag that says whether the data byte matches `2 * (position - 1) + 1`. The old code compared against a `std::uint8_t`; the new one compares against an int. I need to confirm the element type of `TransferRecord::bytes`. Position 128 gives 255, and a signed `char` element would never equal that int. The two "tool test" actions become one `testAddress` lambda that sets `txtI2CADR` and clicks `cmdTestComm`.

In the test loop, the periodic checkpoint runs only when `s.step + 1 < steps`. Another checkpoint follows the loop, which avoids running two back to back at the end. I'll change the condition to run at every `kCheckpointEvery` boundary or on the last step, and delete the trailing call. The edge case is `steps` of zero. Then no checkpoint runs at all, where one used to run after the loop. That is probably unreachable, but worth a look at how `steps` is set.

The test itself has to pin down a few things. Every run must end on a checkpoint, including runs whose step count is not a multiple of `kCheckpointEvery`. The timers must be off only because `cmdStopTimer` turned them off. The chosen position must be the last DCP write to reach the part. The live-object check after the loop should be left as it is.